The insert statement built in parameter_save_statements runs past the line width the rest of the codebase keeps, and its `+` operators trail at line ends where other files lead with them. Rewrap it to match the house style without changing the SQL it produces.

In parameter_save_statements, each key/value pair becomes an insert into rv_parameter. The string is built by concatenating the fixed prefix with quoted_str of the id, key and value, plus the separating commas and a closing parenthesis. Right now that expression spans two overlong lines, and the `+` operators sit at the line ends. Elsewhere in the project, concatenations are being rewrapped so continuation lines start with the operator and stay inside a narrower width, as in rate_insert_sql and userListSql. This spot should follow the same convention.

The fix is purely a layout change. I keep the same operands in the same order and break the expression across three lines, the last two starting with `+`. I don't want a helper or a format-string rewrite here, because that could subtly change quoting and gains nothing. The uppercase step and the kValueWidth length check stay untouched. An existing test that compares the generated statements for a known map should still pass byte-for-byte. That test is the thing to pin down.